The benchmark's database credentials (SYSDBA, and ISC_PASSWORD falling back to masterkey) are currently written inline only where company databases get created. Other measurement code needs those same credentials. They should come from one shared place so every connection agrees.

Right now crearCompania builds a db::Conexion and sets its user to "SYSDBA" and its password to ISC_PASSWORD, or "masterkey" when that variable is unset. That rule exists only inside this function. The host already works the other way: servidorBench is declared in the header with a comment about REPLICADOR_BENCH_SERVIDOR. Any other benchmark that opens its own connection would have to copy the user/password logic, and copies drift. One of them might skip the fallback, or pick up a password change while another doesn't.

So I'm adding usuarioBench and claveBench next to servidorBench, declaring them in the header with a comment that names the rule, and having crearCompania call them. The behaviour stays the same: the fallback to masterkey still applies when ISC_PASSWORD is missing. An empty ISC_PASSWORD is still passed through as an empty string, because the existing check only tests for null. Unlike servidorBench, it does not fall back on an empty value. Other callers that hard-code these credentials probably exist and still need a look. A test should pin the masterkey default when ISC_PASSWORD is unset and the override when it is set.